Reading text runs and property pages from Word binary streams copies the bytes into a fresh buffer on every call, even when the stream already keeps those bytes in memory. Hot paths such as decoding text and walking property pages should read the bytes in place and skip the extra copy.

This class keeps recently used 64 KiB blocks of a stream (kBlockBytes, with kKeptBlocks slots and an m_clock), and read() builds a new QByteArray from them every time. Callers such as addText, readCharacterRuns and readParagraphRuns only use the bytes once, so the copy is wasted work. The stream interface will gain a view() that returns a ByteReader. Here I implement it. After the same bounds check that read() relies on, when the range has positive length, falls inside one block, and block(index) returns a kept block that actually holds those bytes, I return a ByteReader that points straight into that block's data.

Ranges that cross a block boundary, or have zero length, or sit in a block that is missing or short, go through read(). The result is stored in a mutable m_lent member so the returned pointer stays valid after the call. This is why the interface promises validity only until the next call on the stream. A later block eviction or a new m_lent replaces the bytes.

Tests should cover these cases: a range inside one block matches what read() returns; a range across a boundary matches too; a range ending exactly at m_size works; and out-of-range offsets or lengths throw DamagedContent.